The processor cannot yet take a parameter change on a binding's audio thread between renders, such as an LV2 run() applying its control ports. That path holds no plug-in mutex and must not lock, allocate, wait or call back into the plug-in. Today every change goes through one locked routine, and switching bypass on clears the displays in a way tied to that locked path. The fix must work for such bindings. The host must still be told about the display parameters after a clear, from a thread allowed to do so. Also, destroying the plug-in must first stop an editor thread that may be pushing a value, before the editor's channel, the engine or the binding go away.

Today OnParamChange takes mMutex and does all the work in one place. It checks the index, reads the value and forwards it to the TeskEditorLink. For bypass it shows the switch and, when bypass turns on, calls ClearDisplays. That is fine on a host's control thread or the editor thread. It does not fit an LV2 run() that applies control ports on the audio thread: there the locking, and any push back into the plug-in, are off limits.

I will split the body into a noexcept ApplyParamChange that only touches engine and editor state. The one thing a clear still owes, pushing each display's parameter (kWaveformDisplay, kFFTDisplay) with its unchanged value through SetParameterFromGUI, becomes an atomic flag. It is set with release order when bypass turns on. A separate step takes the flag with exchange and pays it. OnParamChange pays it at once, because its thread may call back. DeliverDisplayNotifications pays it at idle under the mutex, which covers a flag left behind by the lock-free path. Using exchange means only one caller pays. Several bypass toggles before a payment collapse into one push per display, and that is fine because the value is unchanged. Paying inside OnParamChange calls SetParameterFromGUI while mMutex is held, so I still need to confirm that the mutex is recursive there.

The destructor should call PlugInDestroying instead of CloseWindow, so the editor thread stops before members are torn down. The editor-link header must mark its show calls noexcept and say which run on the editor thread. Tests should pin down these cases. Bypass applied without the mutex sends no host notification until OnIdle, then exactly one per display. Bypass set through OnParamChange pushes immediately. Teardown while the editor pushes is clean.